Skinned menus get their look only from a style handed in when they are built. Controls read their form's style in the constructor, often before they sit on the final window. Each control also repeats its own theme bookkeeping. A menu should instead take the look of the skinned form on its parent's window when it is polished, unless it was given a look first. A removed file theme should still fall back to DeepBlue.

Today `TkavMenuAppearance` takes a root and a `TkavUIStyle`, and `m_root` is kept only for the file theme. `setUIStyle` stores the style in `m_look`, runs `Kav::KavApplyMenuLook` on the skin and refreshes the skinner. `setFileTheme` hands `m_look` the root and a callback to `fileThemeRemoved`, which resets to DeepBlue, and then re-applies the current style. The progress bar, toolbar, track bar, panel and title bar repeat the same three-function pattern. Each also calls `GetKAVFormStyle(parent->window())` in its constructor. That freezes whatever window exists at construction, or none if the parent is null or changes later.

I want `TkavLook` to own this: attach it once to the root with an apply callback. Its own `setUIStyle` and `setFileTheme` then probably run that callback. It picks up the owner form's look at polish unless a look was set earlier, and handles a destroyed theme. For the menu, the callback only applies the values to the skin and refreshes. The setters become one-line forwards, and `m_root` and `fileThemeRemoved` go.

The panel still needs the DeepBlue fallback to reach its children. The title bar needs to know it is applying a file theme so it keeps the developer's caption colour. Both become options or queries on the look. Callers that pass a style to the menu appearance constructor still need updating.

Tests should pin down four things:
- A menu built without a parent, then placed under a form, takes the form's look at polish.
- A style set before polish survives.
- Destroying the file theme turns the menu DeepBlue.
- Assigning the same theme again re-reads its values.